The file-operation tests only build and run on POSIX hosts. They set up read-only files and directories with chmod and mkdir, and they expect "/" and "\\" to be volume roots. On Windows these calls don't exist or don't mean the same thing, and "/" is not a root there. The tests should run unchanged on Windows too. Read-only state should be set through the module's own OS layer, using the module's backslash paths, and the root check should use a real volume root on each platform. Coverage should stay the same everywhere.

Today the test file includes sys/stat.h and uses chmod in two places. One is the make_read_only helper, which sets 0444 on a POSIX path. The other is the directory case, which sets 0555 on the "d" folder. A bare mkdir also creates that folder. All of this works only on POSIX. The mode bits are also a guess at what the module sees as "read-only". The module itself works with attributes through the platform layer in platform/os.h, so the fixture should go through that same layer. Then the state being tested is the one delete_file, rename_file and remove_directory actually read and clear.

So make_read_only should take the module-style path from dir.file, with backslashes, rather than dir.posix. It should call os::system_os().set_attributes with kAttrReadOnly combined with a kind. The kind defaults to kAttrArchive for plain files, and the directory test passes kAttrDirectory. I'll wrap the call in ASSERT_TRUE with the path as the message, so a failed setup fails loudly instead of making a later expectation look wrong. For the directory I'll use a portable make_dir helper on the POSIX-style path in place of mkdir. I still need to check that the test support offers it, or add it. Dropping sys/stat.h then follows naturally. The existing expectations stay as they are. Read-only files can still be deleted and renamed. A non-empty directory is refused. A read-only empty one is removed, and delete_file on the removed directory then returns 0.

The root rows are the other portability problem. On POSIX "/" and "\\" both count as volume roots for is_dir and do not match a search for file_exists, so each row expects is_dir 1 and exists 0. On Windows "/" is not a drive root. I'll take the drive root from the temp dir's own path, its first three characters like "C:\\", and use it for both rows there. Its drive letter then always exists. The POSIX rows stay exactly as they are. The rows for a trailing "\" and the wildcard "pl*" are left alone.

A test should pin down three things on both platforms. Setting read-only through the OS layer must succeed. The delete, rename and rmdir outcomes must match the current expectations. A real volume root must report as a directory but not as an existing search match.